make-detector weighs resampled votes so that revovav's fixed threshold for resampled hypotheses (45000) equals 1.2% of the object's own resampled MDL score. That share applies to every cue. The share was set for HesAff/SIFT, but other cues behave differently. Patch cues resampled over clutter score far higher, and a dozen false objects can get through on a cluttered photo. I want the share to depend on the cue, the way the threshold and savings shares already do. Users also need a way to set it with `-rshare`, and nonsensical values should be refused. The tool's output should report the share it used.

Today `TrainingOptions` carries `resampledFraction = 0.012f` next to `resampledThreshold = 45000.0f`, and nothing depends on the cue. The comment on it says that on the scene suite, resampled true objects keep about 1.5% to 65% of their own resampled score and clutter stays under about 1%. That is a HesAff/SIFT observation applied to every pair. The patch test in the fish fixture already works around it: it scales the detector by 10/1.2 to get a 10% threshold, because clutter there reaches 6%. The real cause is that how far clutter climbs up the own score is a property of the cue.

The code already has a place for per-cue calibration. `CueDefaults` holds the SSD normaliser, the threshold share and the savings share, and `cueDefaults(extractor, feature)` resolves them. I will add `resampledShare` there, filled from a small table of calibrated pairs, with `kDefaultResampledShare = 0.012f` as the fallback. I considered hard-coding a special case for Patch in the training code, but it would split the calibration across two places. Uncalibrated pairs such as HesAff/GLOH keep 0.012, so detectors learnt before this behave as they did. The `-rshare` option overrides the cue's share. The arguments test should refuse 0 and 1.5. A share of zero would make the threshold meaningless, and a share above one makes little sense, so the accepted range is probably (0, 1]. I still need to confirm that the option parser enforces exactly that.

Other places have to follow. The fixture test that checks the own photo's resampled MDL against 45000/0.012 should read the share from `cueDefaults(kExtHesAff, kFeatSIFT)`. The patch test's factor should become 0.10 over the HesLap/Patch share, so it keeps meaning a 10% threshold. The small tool that prints every pair's defaults should print the new field. The `TrainingOptions` comment should say that make-detector takes the cue's share.

In the make-detector test I want to pin the share down end to end. The tool should print a line like "own image resampled: MDL X before, Y after (share Z)". I need to check whether make-detector already prints it, and add it if not. The test parses that line for three runs on the small fish photo: the default cue, `-cue HesLap/Patch`, and `-rshare 0.05`. For each run it expects a positive before-score and a share that equals the cue default or the given value exactly. It also expects the after-score to be 45000 over the share, within 0.1%. A final assertion checks that an uncalibrated pair like HesAff/GLOH keeps `kDefaultResampledShare`, so the fallback for older detectors stays fixed.